The clone engine picks up the channel grid through a pointer stored on the shared core state. That makes the write path hard to follow and awkward to test. A write should take its channel frequencies from an explicitly given channel grid, and callers without a grid should work as if every cell were empty.

Right now CloneEngine reads core_.ChannelGrid inside Form_Load and inside judge. It does this every time it rebuilds the write copy with BuildWriteData and runs BandCheck. That pointer is set elsewhere: the test rig assigns it to its grid, and the startup test checks that it equals the channel window. So the engine's input is hidden global wiring. I'd rather have the engine take a const ChannelGridCells* in its constructor, keep it as grid_, and pass grid_ wherever it used core_.ChannelGrid. A null pointer means every cell is empty, so the PTY test and the benchmark can pass nullptr.

In frmClone I'll pass &app.channelWindow().cells(), since that window's cells are what a write reads. The rig passes &grid directly and stops setting core.ChannelGrid. The startup test should check main->channelWindow() rather than the core field. Whether the field can be dropped from HwCore, and whether anything else still reads it, needs a look. Tests should pin that a write built with a given grid takes its frequencies from it, and that a null grid behaves as empty.